The user guide and the license agreement open without regard to the HUD appearance the user picked in preferences, while the About window already follows it. Opening these documents from the app should respect the same appearance setting so the UI looks consistent.

Right now openManual and openLicenseAgreement call DocumentOpener::open with only the main ResourceBundle and the document name, built with QString::fromLatin1 from userGuideName or licenseAgreementName. showAbout, just above, already passes prefs_->hudAppearance.value() to aboutWindow_->show, so the About window honors the user's choice. The documents do not, probably because the opener has no way to receive that setting. I want to pass the current appearance value at call time rather than have the opener read preferences itself. That keeps it free of a dependency on prefs_ and matches how showAbout does it.

DocumentOpener::open needs a parameter for the appearance, and its implementation has to apply it to whatever window or viewer it uses. Any other callers of open need a look so they still compile, perhaps through a default argument. Since the value is read on each open, a later change in preferences applies the next time a document opens. A test should open each document under each appearance setting and confirm the opener receives and uses that value.